When a save of an edited row runs inside an outer change, that change can be taken back, for example because another copy holds the write lock. The row then reverts on disk, and the edit that continues on it loses the values the user typed and the notes they wrote. The screen should keep them as unsaved, so that a retry stores them.

Today `reread()` handles a row still in Edit state by calling `takeStoredFields()` on the file's current bytes. It keeps only the fields that differ from `edit.original` and takes everything else from disk. After a rollback this goes wrong when the edit continued from our own save. `edit.original` already equals the values we saved, so nothing counts as changed and the rolled-back file contents overwrite the user's input. The memo notes are gone from the memo file too. To fix this, `post()` should remember what it stored whenever `Transaction::active()` holds: the row, the bytes and the memos it wrote. The rollback path (`readAgain`) then passes a flag to `reread`.

The posted edit counts as resumed only when several checks hold. It must be the same row, the lengths must match, `edit.original` must equal the posted bytes, and the disk must no longer hold them. Otherwise the normal merge applies. When the posted edit is resumed, I keep the edit bytes but copy the memo block references from disk, because the old blocks were taken back. Posted memos become pending again unless the user has set new ones. `original` is reset to the stored bytes, the edit is marked modified, and `posted` is cleared. Closing the table also clears `posted`. The test should cover both a card save and a card deletion that edit a cassette, fail with a busy lock, keep the title and note on screen, and then store them on retry.